In the language menu the current language cannot be told apart under desktop styles. The items are checkable and carry flag icons, but styles such as Windows draw a checked item's icon where the check mark would go, and Fusion adds at most a faint frame. A user opening the menu therefore cannot see which language is active. The wanted outcome is that the current language's row looks clearly different from the others in both Fusion and Windows. Only the rows whose state changes should look different. A test should guard this.

Today each language action is made checkable, and when a flag resource exists it gets a plain QIcon built from the flag file. The menu's aboutToShow ticks the current language, so the checked state itself is correct. The problem is how styles render a checked action that has an icon. Desktop styles paint the icon in the check-mark slot, so the tick is never drawn. Fusion only adds a faint frame around the icon, which is easy to miss. The information exists, but nothing visible shows it.

One option is to drop the flags. They are worth keeping, though, and would still be drawn on other platforms. Another is to force a style on the menu, but that fights the user's desktop. I prefer to make the icon carry the tick itself by using QIcon's On state. The normal flag goes in as Off. A copy at twice the size goes in as On, with a green check stroke over a wider white stroke so it shows on any flag's colours. Both are added for the Normal, Active and Selected modes, so hovering does not lose the mark. Whatever the style does with the check slot, the checked flag then looks different.

The test has to measure what the user sees, not the action's checked property, which was already right. I will pop up the real menu and process events so aboutToShow runs. Then I grab it, cut out each action's row by actionGeometry, and key the rows by the numerJezyka property. I do this with language 2 chosen and then language 3, and compare. A faint frame must not count. So I count only pixels whose largest channel difference exceeds 80, and require more than 20 such pixels in rows 2 and 3. Rows 6 and 8 do not change state and must be pixel-identical, which keeps the drawing tied to the checked state and nothing else.

Both Fusion and Windows are created through QStyleFactory, each under its own SCOPED_TRACE. The ASSERT_NE guards against a style that is missing on a platform. The style is owned by a unique_ptr, so I reset the menu with setStyle(nullptr) before it goes out of scope at the end of each pass. That way the menu never holds a dangling style.